The converter runs silently in two cases. When it is run without -o and the archive cannot be written beside the converter, the user sees only a generic archive failure and no hint to choose the archive's place with -o FILE. The run also does not record whether an archive already existed at the target path. Both should become visible, so users know what went wrong and how to fix it.

This path utility file has IsFolder, which stats the path and checks S_ISDIR. The conversion run now needs two more questions answered. First, whether anything at all already sits at the archive path, so it can set archive_existed. Second, whether the default archive folder accepts new files, so that a failing BeginArchive can explain itself when the user gave no -o.

For existence I strip trailing slashes before calling stat, keeping a lone "/". Otherwise "file/" fails with ENOTDIR and a real file there would read as absent. For writability, stat's mode bits don't reflect the effective user or ACLs, so I ask access() for W_OK and X_OK, since creating an entry needs both. That means including unistd.h. The header declarations go alongside. Tests should pin down that PathExists is true for "file/" and false for a missing path, and that IsWritableFolder is false for a file and for a folder without write permission.